The Linux CD burner opens each track's WAV by path through libburn's own file source. That skips the checks every other file read in the program gets. A pipe or device put in the WAV's place would block the burn, and the file's size is not bounded. Track files should be opened with the same checks as all other reads, then streamed.

ReadRegularFile stats the path and refuses anything that is not a regular file or is larger than the limit. It then opens the file with O_NONBLOCK and confirms it is regular with fstat, but it only returns the whole contents. That is no use for a WAV of hundreds of megabytes that libburn needs to stream. I'll split the checking and opening out into OpenRegularFileDescriptor. On Unix it returns an fd, or -1 with the reason filled into the FileReadResult. Once fstat shows a regular file, it clears O_NONBLOCK so reads wait for the disk as usual, and it retries open on EINTR. ReadRegularFile and a new QFile-based OpenRegularFile both build on it. OpenRegularFile hands the fd to QFile with AutoCloseHandle and closes it itself if QFile::open fails.

The burner passes the fd to burn_fd_source_new and closes it if no source comes back. It uses a new FileLimits::Wave limit of 4 GiB, since WAV sizes are 32-bit. I'll also add FileLimits::Media for large files the program makes. A test should put a FIFO in a track's place and expect a refusal, not a hang. It should also check that a sparse long WAV still opens.